The report formatting source does not match the project's formatter settings. Running the formatter over it rewrites the include block and rewraps several long lines, so every formatting pass or format check on this file produces noise. The file should be brought into the layout the formatter expects, including include grouping, one-line short functions and wrapping at the configured column width, without any change to the text or JSON the report functions produce. Keeping the file clean makes real changes easy to review, and lets a format check pass on it.

Right now the file keeps the nlohmann/json include in its own block, separated by blank lines from cstdio, and wraps several statements by hand. Optional is spread over three lines. The long string appended in ReferenceClockText, the band and "Measured:" lines in FormatReportText, the first line built in FormatProgress, and the key/name/data line in FormatStoredText all break in places the formatter would not pick. None of that is wrong in behaviour, but the formatter disagrees with it, so any tool run rewrites these spots.

The cause is only layout. The configured style probably puts angle-bracket includes in one group with a sort order that places cstdio before nlohmann/json.hpp. It allows short functions on a single line, and it prefers breaking right after the assignment operator when the whole right-hand side then fits within the column limit. I plan to apply exactly what the formatter produces rather than hand-tune, so the next run is a no-op. I could instead fence the sections off with format-off comments or loosen the config, but that leaves this file as a special case and hides drift. Conforming is cheaper and keeps the config the single source of truth.

The edge cases to watch are things a formatter might disturb in meaning. String literal concatenation in ReferenceClockText has to stay two adjacent literals with the same contents, including the leading newline and the run of spaces that indents the continuation line. The "95 %% band:" format string must keep its escaped percent. Splitting the "Measured:" expression differently has to keep the same operand order, so that the Printf result, the step count, " position steps of ", the frame count and the trailing text still concatenate identically. Moving the JSON include after cstdio changes include order. Since both are standard or third-party headers with no ordering dependency here, that should be harmless, but I'll confirm the file still compiles.

Other files in the project are probably out of step with the formatter in the same way, and they would get the same treatment. I shouldn't assume which ones until I run the formatter over the tree. Nothing outside this file depends on its whitespace, so no callers need to change.

For testing, the point is that output is byte-identical. Any existing tests over FormatReportText, FormatReportJson, FormatProgress and FormatStoredText should pass untouched. If coverage is thin, a golden-output check for the text report should be added, one case with an unsynchronized reference clock so the two-line crystal note is exercised, and one for the stored-values listing with a Calib_ entry that parses as a ratio. Running the formatter in check mode on the file afterward should report no changes.